The box plot decides which columns to draw by recounting numeric cells in the live table. The statistics, however, come from the last data commit. When the table changes in between, these two can disagree. The chart then draws boxes with stale or missing statistics, or skips columns that have them. Which columns get drawn should always match the computed statistics.

Right now HasNumbers calls CountNumCells on Table() every time. CreateChart uses it to skip columns without numbers. CommitChangedData is where FMinis, FMaxis, FMeans and the quartiles get filled, using MinMaxOfNumCells. So "does this column have numbers" is answered from the current table, while the values drawn come from the last commit. If cells are edited or columns are added before the next commit, a column can pass the check but have no valid statistics, or have statistics yet fail the check. Recounting in CommitChangedData as well would still leave HasNumbers reading live data. So I'll store the count MinMaxOfNumCells already returns in a new FNumCells vector, one entry per column. HasNumbers then reads that vector and can become const.

FNumCells is reassigned to size C on each commit. HasNumbers has to bounds-check Col against its size, 1-based. Columns that haven't been computed yet, or a column index beyond the last commit, then count as having no numbers, and the CreateChart comment should say so. A test should edit the table without committing and check that the drawn columns still match the committed statistics. It should also check that columns added after a commit are skipped until the next one.